When a shell job file names an item such as C:\docs\CON.txt, \\.\pipe\x or a path with a COM1 component, the job is refused with the generic message that the item is not a full path of a file or folder. For such a path that message is misleading: the path is full, but Windows reserves the name for a device. The refusal should say that the item's name is one Windows keeps for a device. Paths that really are partial or malformed should keep the current message. This lets a user see what is wrong with the item they clicked.

Today `isFullItemPath` answers only yes or no. Inside it, `componentsAreItems` returns false for "." and "..". In Windows form it also returns false for any component containing ':' and for any component `isDeviceName` accepts. The UNC branch returns false when the server part is "." or "?", since those name devices and the object space rather than a server. All these refusals collapse into one false, so the job check can only choose `kNotAFullItemPath`. The knowledge of why a path failed exists only inside this walk, so the walk has to report it.

I'll turn the bool into a small fault enum with None, NotFull and Device, computed by a new `itemPathFault`. `componentsAreItems` becomes `componentsFault`. `isFullItemPath` stays as a thin wrapper that compares against None, so every existing caller keeps its meaning unchanged. The code also suggests another approach: leave the bool and have the caller re-scan the path for device names afterwards. That would repeat the separator, prefix and UNC parsing, and it could drift from the real check. In particular, the "\\.\" and "\\?\" server case would have to be rediscovered outside this file. One walk that returns a reason avoids that.

Classification details matter. Empty paths, embedded NULs, a missing leading '/' in Posix form, a bad drive root, a "\\?\" prefix without a drive root, and too few UNC parts are all NotFull. A server part of "." or "?" becomes Device. Within components the order is deliberate. "." and ".." are checked first, then ':', then the device name, so a component like "CON:x" stays NotFull. In Posix form only the dot components count, as before. Because the walk returns on the first bad component, C:\a\..\CON reports NotFull while C:\CON\.. reports Device. That is acceptable: either message is true of the path.

On the caller side, the job check needs a loop that finds the first refused path and picks `kNamesADevice` or `kNotAFullItemPath` from its fault. I'll pull that loop out as `findRefusedItem` so both `checkShellJob` and anything else that vets paths can share it. The header gets the enum and declaration, and the job header gets the new message constant. The fuzzer currently asserts the refusal text is always `kNotAFullItemPath`. It must instead expect the device message exactly when `itemPathFault` of the first non-full path says Device.

Tests should pin down several things. First, `isFullItemPath` equals "fault is None" for arbitrary input, which the fuzzer already exercises. Next, device names with and without extensions are Device in Windows form but accepted in Posix form. UNC paths with "." or "?" as server are Device. The ':' versus device precedence and the first-component-wins order need cases of their own. Finally, the item reported is the first refused path in the job, with the matching message.